Several test suites each carry their own private copies of the same helpers. These are the file read/write routines, a byte-buffer builder, and a "transfer user" that closes the EEPROM transfer window once its transfer ends. The copies have already drifted: one counts windows shown, another records outcome texts. I want a single shared version that every suite uses, so a fix or a new observation only has to be made once and the suites behave the same way.

In this test file, an anonymous namespace defines readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which QVERIFYs the open and QCOMPAREs the written size. It also defines a TransferUser class. That class polls every millisecond for a modal frmEEPROM whose transferEnded() is true, then clicks its cmdCancel button, and it counts Show events in windowsShown. The window-toolbar suite has almost the same class, but it records the lbMsg text on Hide into outcomes. The ctl suite has its own fileBytes builder. The duplication is the problem, and the copies have diverged.

I'll take these out of the individual tests and include shared headers next to simbench.h, so each suite pulls in the same readFile, writeFile and transfer user. The shared TransferUser probably needs to keep both observations, the shown count and the hide outcomes, so that neither suite loses what it asserts on. A single clear() resets both. I prefer that to each test reaching into fields to reset them, because the reset stays correct if more state is added later. The per-test init here then calls user->clear() instead of zeroing windowsShown. I also need to check that this file still reads windowsShown under that name, or update those reads to whatever the shared class exposes.

The ctl suite's fileBytes becomes a shared bytesAt, and its call sites need renaming. One edge case is that writeFile uses QVERIFY, so it must stay a void function to compile in the shared header. No new tests are needed. The existing suites should pass unchanged, which is the check that the shared helpers behave like the copies they replace.